The per-sample audio loop calls every operator and modulator slot's input hook and runs every modulator, even though most modules ignore the taps and an empty modulator slot always outputs zero. That is wasted virtual-call work on every sample. Skip work a module doesn't need, with audio output left unchanged.

Right now runModulators calls mMods[m]->setInputs(mTapL, mTapR) and processSample for all kNumModulatorSlots slots every sample. runOperators does the same setInputs-then-processSample for all operator slots. The base setInputs is an empty virtual, so for most modules the call does nothing. An empty modulator slot also produces zero every time. Modulator slots start out as kModEmpty, so in a typical patch many slots pay for two virtual calls that have no effect. I want the modules to declare what they need: a readsTaps() query, and for modulators also isSilent(). The plugin reads these once when a module is installed, in the constructor and in replaceOperator/replaceModulator, and caches them as plain bools. Asking the module each sample would cost the same virtual call I'm trying to remove.

For a silent slot I still have to write 0 into mModOutL/mModOutR. The active-factor scaling and anything downstream read those arrays, so I can't skip the write. The modules that override setInputs have to report readsTaps() true, or they will silently lose their inputs. That covers the source-selecting one, SIDEMIX and the keyed one. I still need to check every other setInputs override. The empty modulator needs isSilent() true. The caches must be updated at the same point as the swap in replace*. A test should show that output is bit-identical with and without the skip for each module type. It should also show that a tap-reading module still tracks its taps after a slot replacement.